The editor's command handlers still use VB-style event names such as StepBack_Click, prop_Click, Power_Click and Form_Load. They also use VB-style types like Integer and Single. The names read as leftovers, and they hide what each handler does. I want the whole codebase to use clear, consistent C++ names for handlers, windows and types. Callers, including the timeline and truth-table windows, should keep working unchanged.

In this timeline window, the back and forward buttons dispatch through context_.Act with StepBack_Click and StepForward_Click. GoToRow jumps to a sequence mark by calling SequenceMark_Click inside a lambda that captures the check by reference and the row by value. The handlers themselves are being renamed across the project to an On-prefixed form: OnStepBack, OnStepForward, OnProp, OnPower and so on. Tessara_Form is becoming MainWindow and Tessara_Frame is becoming CanvasPanel. So every call site has to follow, or the build breaks. I keep the behaviour exactly as it is: the same guard on done_ and the row bound, the same copy of *done_, and the whyAsked emit when the mark differs. I only rename. OnSequenceMark is probably renamed where it is declared, and that still needs a check.

The same rename reaches the truth-table window (OnCompareWith, OnClearExpected, OnTruthTableRow) and the benchmark. The Integer and Single types become std::int16_t and float. There is no behaviour to test here. A clean build plus the existing timeline step back/forward benchmark is enough to confirm that nothing dangles.